When a class was set up through the installed configuration, its settings name no data folder. The games then quietly use the data folder that the configuration names. The desk's class page doesn't know this. It says the folder is "Not chosen yet" and that the games will ask for it. Its folder picker opens with no starting folder, and the check reports that no data folder is chosen. All of this misleads teachers. For that installed class, the page should show the configured folder and where it comes from, and the check should look at that folder. Other classes should behave as they do today.

Right now ClassPage shows a fixed note about DATA, BMPS and WAVS. In refresh() it always sets the placeholder "Not chosen yet: the games ask for it when they first start." chooseDataFolder() starts the dialog from the line edit's text. checkDataFolder() checks only that text, so an empty field always gives "No data folder is chosen yet." That is wrong for an installed class. There the games take the configuration's data-folder when the class names none, and the desk never looks at the configuration.

I'll ask configuredDataFolder() in the shared folder code for the pair. It returns a folder only when the installed config reads cleanly, names both a class folder and a data folder, and its class folder canonicalises to the same path as the class the desk has open. Otherwise it returns nothing. I call it in refresh(), using m_desk.installation().folder(), and keep the result in m_configuredData. That way the picker and the check use the same answer the page displays.

I won't write the configured folder into the class settings. The games keep nothing of it in the class, and the field should stay empty so it still means "none chosen here". So the configured path goes into the placeholder, and the note, now a label I keep as m_dataNote, adds that unless one is chosen here the games use the one the config file names. That file is given by native path. When no pair matches, the note and placeholder stay as they are today. The picker and the check fall back to the configured folder only when the field is empty. A folder the teacher chose still wins. If the configured folder doesn't exist, the existing "is not a folder on this computer" message covers it.

A test should point VZ_STORY_BOOKS_CONF at a scratch config and run two rows. In the first, the config names the opened class and an empty temporary data folder. The field text must stay empty, the placeholder must equal that path, and the check must start with "Checked " and report "Missing: DATA/". In the second, the config names another class. The placeholder must still say the games ask for it, and the check must say no data folder is chosen.